The selection and dead-mount test fixtures tear down the worker pool while worker threads may still be running pool code, such as a walk parked on a hung mount. That can crash or behave erratically at teardown. Teardown must wait for every worker to stop first.

Today the fixture destructor resets fList and then fPool directly. The DeadMountTest teardown does the same after releasing the hung walk via fRelease. The OtherTotalsArriveAndUncheckingDropsTheHungWalk test calls fPool->Dispose() before pumping the UI queue. None of these joins the workers, so a thread that was just released can still be inside pool code when the pool object is destroyed. I'll add one StopPool helper to the base fixture. If fPool is a TWorkerThreadPool, it calls TerminateAllThreads(true) and then resets the pointer. Both teardowns will call it.

For the mid-test case, I'll use the same terminate-and-wait in place of Dispose. That way no worker is still running before fUi.RunPending() checks Size() and Paths(). I keep the pool alive there because the rest of the test still runs. The dynamic_cast means a pool of a different type simply skips the wait. I'm assuming the true argument makes the call block until the threads exit, which is worth confirming. The existing expectations should then pass reliably rather than by timing.